When the station talks to the central PostgreSQL server, the server sometimes sends notices. A typical one says that an object already exists and was skipped, for example during schema setup that creates things only if they are missing. libpq prints these notices on stderr, so they end up in the application's console or logs and look like errors when nothing is wrong. The central connection should stay quiet about such server notices. Real failures must still be reported as they are today. Alongside this, the central connection code should be brought into line with the project's current formatting style.

TCentralConnection::Open starts an asynchronous libpq connect. It polls the socket through WaitForCentralSocket until a deadline, and once PQstatus reports CONNECTION_OK it sets PQERRORS_DEFAULT verbosity and stores the handle in FConnection. It never installs a notice processor, so libpq's default one is used, and that default writes every server NOTICE to stderr. Statements such as CREATE ... IF NOT EXISTS produce "already exists, skipping" notices, and these leak out as noise.

The narrowest fix is to install a no-op notice processor with PQsetNoticeProcessor in the success branch, right before the handle goes into FConnection. That way every connection that Open hands out has it, and failed connections, which are PQfinish'd anyway, are left alone. The processor can be a captureless lambda that converts to the C function pointer, with nullptr as its argument, so no state is needed. I could instead route the notices into Qt logging, but nobody has asked to keep them, and a logging hook would just bring the noise back somewhere else. Notices are not errors. Error results still come back through the PGresult and the existing ThrowFailure and ECentral paths, which this does not touch. A comment should explain why the notices are dropped.

While I am in this file I am also applying the formatter's current settings. Short constructors become one-liners, empty braces split across two lines, and long calls re-wrap. The sender, the parameter header and the sender tests get the same reformatting, including braces around a single-line EXPECT under an if. A test could run a statement that raises a notice, such as creating an existing schema with IF NOT EXISTS, and check that nothing reaches stderr and that no exception is thrown.